The program finds its sample folder and its HTML help page from its own file name, but it has no way to find a language pack placed beside it. Paths the user types with the wrong letter case also fail on a case-sensitive file system, even though the file exists under another spelling. Both should work.

This header currently declares only DefaultFileOpenFolder and HelpFilePath, which both take the program's path. A language pack belongs next to them: it is a folder named after the program with ".lang" appended, so /opt/skavo/bin/skavo.lang. HelpFilePath replaces the file's extension, but this path appends to the whole name, and only the file name itself may be touched, never a folder in the path. The callers that load resources and open files still need a look to see where these get wired in.

Spelling repair is harder. A user on a case-sensitive file system may type a path that only matches an entry if case is ignored. I want to walk the path one component at a time. A component that exists as written stays unchanged. Otherwise the entry matched regardless of case takes its place. A path with no '/' is left alone, and so is a component that matches nothing. Tests should cover exact matches, mixed-case repair, missing components, and the plain-name case.